Test names in the suite are written in a mix of styles. Most are CamelCase sentences, and at least one starts with a lowercase word while the rest of it stays in CamelCase. Long names such as "MalformedOrTooLargeFilesWriteNothingAndKeepAnOlderOutput" are hard to read in gtest output and hard to match with a filter. The request is to write every test name in this file as a lowercase sentence with words joined by underscores, matching the other test files that are moving to that style. No behaviour should change. Only the names people see, and use in --gtest_filter, should differ.

This file holds the CSV import tests. Each TEST has the suite name CsvImport and a long CamelCase name that reads as a sentence, for example SpreadsheetFilesGiveTextFieldsInTheChosenLayout, Utf8FilesGiveTheirCellsInWindows1252, and TheExportNamesAPopupValueItsSettingsFileWouldSplit. The bodies check layouts, encoding guesses, malformed input, boolean cells and round trips through the settings file. None of that needs to change. The only problem is that names this long are tiring to read as one capitalised run. In the RecordPick test the first letter is lowercase but the rest is CamelCase, so the suites are not even consistent with each other.

I will rename each test body's second argument to snake_case and keep the words and their order exactly. I will keep "utf8" and "windows1252" as single tokens, as the sibling Charset tests do, rather than splitting off the digits. The suite name CsvImport stays as it is. Renaming suites would break existing filters for no gain, and the other files keep their suite names too. I could have shortened the names while converting them, but doing that would mix two edits and make the rename harder to review. So I keep it mechanical.

C++ reserves underscores only in a way that matters at a name's start or in doubled form. The new names have neither, so the generated class names stay valid. Helpers such as Import, ListDef and EdgeSpec keep their PascalCase, because the convention applies only to test case names. The comments above the tests describe behaviour rather than names, so they need no edit. Any CI configuration or script that filters by the old names, such as CsvImport.Utf8Files*, would stop matching. I still need to search for those.

The same convention is being applied across the other test files at the same time. The companion buffer test, for instance, becomes cells_come_back_whole. No new test is needed. What confirms the change is that the suite builds and that every CsvImport test still runs and passes under its new name, with the same count as before.